When an .xls workbook has one cell record whose length is damaged, the import reads past it. It then imports the rows before the damage ("Data Imported"), refuses the workbook with a cause the sheet does not show, or reports that it holds no data. Such a workbook should be refused, with the damaged record named and its place given, and nothing imported.

The import tests declared in this header cover a workbook that passes, refused workbooks, the path checks, a failing processing step, an unreadable workbook, the log window and named pipes. None of them damages a record inside the sheet. If a cell record claims two more bytes than its kind has, the reader's cursor lands on the next record's length. A length of 10 reads as the type of the sheet's end-of-file record. The reader then stops early and treats what it has already read as the whole sheet. That is how a short import or a misleading "Cost is required" happens. The reader probably needs a check on each cell record's length against its type, with the record named in the refusal. That part is in another file.

In this header I add a data-driven slot pair, aDamagedCellRecordIsRefusedNamingIt_data and aDamagedCellRecordIsRefusedNamingIt, and I widen the leading comment to describe it. The rows cover LABELSST at the end of the middle row of 5,000 and of 260, an RK cell in the middle of a row, and the heading's first cell. For each, the test pins down that nothing is imported and that the status is not "Data Imported".